When results come back from shard workers, the crawl depth of the page where each phone number or link was found is lost. Merged results should keep the same source depth the worker recorded, so that depth-based reporting stays correct.

Right now EncodeRow writes the source page, the time and the line number for a phone or link row, but never the source depth. DecodeShardMessage accepts a "P" or "L" row only when it has exactly 5 fields. It rebuilds the source from just the page and time, so depth falls back to whatever RowSource defaults to. The worker records the value, but the serialization drops it.

I plan to add depth as the last field, after the line number. The decoder will then require exactly 6 fields and reject the row if depth does not parse as an int, as it already does for time and line. I could accept both 5 and 6 fields, but both ends probably come from the same build. A lenient decoder would also hide a missing field instead of surfacing it. So I will keep the strict check, which means an old 5-field row now decodes to nullopt. The brace initialisation {page, time, depth} only works if RowSource declares its members in that order, so I need to check that. A test should round-trip rows with several depths and assert that depth survives. It should also confirm that 5-field rows and rows with a non-numeric depth are rejected.